Per-sample modulation is slower than it needs to be. Every source of every sounding voice is computed, even when no route reads it. Routes are then applied one voice at a time. With many voices sounding, this wastes CPU in the audio path. The results, including clamping, must stay exactly as they are now.

Today each sounding voice has its own ModulationSourceValues array, indexed by source number. applyActiveRoutesToVoices walks the routes and, for each voice, computes clamp(unrouted + source·depth·range·gain). That means reading one source across voices from scattered arrays. I want the values laid out source by source, with voices side by side in aligned lanes, so one route can handle four voices at once with SSE. I also want a per-source bit set so stepVoiceModulation can skip sources that no route reads. The all-sources set covers callers that need everything, such as the display and recorded frames.

The lanes hold eight voices, so the engine needs a static_assert that its voice count fits. Lanes past the last voice get routed too, and their results are thrown away. The single-voice sparse path has to copy its values into lane 0.

Tests should pin two things. Routed values must match the scalar std::clamp results bit for bit, with multiplication in the same order, no fused multiply-add, and NaN passing through unchanged. Skipping unread sources must leave both the routed values and the displayed voice unchanged.